The in-memory IDE used by the test scripts has no notion of the user's program running. Scripts can't mark it as running or stopped, can't see the " [Running]" suffix the real IDE puts on the main window caption, and can't minimise or restore the main window. Tools that react to those states therefore can't be tested.

Today the TMemoryIDE header exposes MainWindow() but has no running state. OpenProject and CloseProject set FMainWindow->Caption straight from Application->Title, so any suffix would be lost whenever a project changes. I'll keep an FRunning flag with a Running() getter. SetRunning(bool) stores the flag, then appends or strips " [Running]" only after checking whether the caption already ends with it. That makes repeated run or stop calls harmless. OpenProject and CloseProject call SetRunning(FRunning) after they rewrite the caption, so the suffix comes back. SetMinimized only switches WindowState between wsMinimized and wsNormal.

The script host needs "run" and "stop" verbs, and "print title" and "print main-caption", so tests can tell Application->Title apart from the caption. A test should check that run twice adds one suffix, that stop removes it, and that opening a project while running keeps it.